When the program's own handling of a waiting key sends further keystrokes, such as a Return the form turns into a Tab, those keystrokes land behind keys the user typed later. Fast typists then see keys reach the wrong field. Sent keys should act right after the key that caused them. Tests also need a way to ask whether all typed keys have been handled.

Right now sendKeys only promises that its keystrokes go after the current event and ahead of user keys that arrive while they wait. The queue appends them at the end. That is correct when nothing waits. But when the sending happens while a queued key is being delivered, the user's later keys are already queued ahead, so the Tab that a Return becomes jumps behind them. I won't make sending deliver at once, because the header guarantees delivery after the current event. Instead, keystrokes sent during delivery of a queued key should be inserted right after that key. If that key opens a box whose keys go meanwhile, the later sends should go to the front again. Each sent key still goes to the target of its own moment. I'll record this ordering in the sendKeys comment.

Tests that type real keys need to wait until nothing is queued and nothing would wait for a target. So I'll declare a query for that state next to holdTypedKeys and releaseTypedKeys. A test should type Return then more keys quickly and check that the generated Tab lands before them.